To assistive technology, the main Korvel window shows up as an empty filler rather than as a window. The window should report itself as a window, named by its title, and the drawing should keep reporting itself as a picture. That lets screen-reader users find and orient themselves in the application.

Right now PictureBox's constructor installs a QAccessible factory once, through a function-local static. The factory returns a QAccessibleWidget with the Graphic role when the class name is PictureBox. The top-level KorvelWindow is a plain QWidget, so it gets the generic filler role. I could add a second factory for the window, but Qt tries every installed factory in turn, and two separate one-off factories for one application's roles would be scattered. Instead I'll move the factory into the window's source as one function. It maps KorvelWindow to the Window role and PictureBox to Graphic, and it is installed once from the KorvelWindow constructor. PictureBox then loses its accessibility include and its factory code entirely.

One case to watch: a PictureBox built before any KorvelWindow exists, for example in a standalone test, would no longer get the Graphic role. That is probably acceptable, but any such test still needs a look. The factory must check isWidgetType before casting, just as the current one does. The test should pin down that the window's role is Window and its Name is "Korvel Simulation", and that Picture1 still reports Graphic.